Every ball step pays for a search of the nearly-parallel walls around its direction, including the extra wrap-around searches near the ends of the direction range. For most steps no wall lies anywhere near that direction, so the search is wasted. Steps with no nearly-parallel walls should be rejected cheaply, and ticks must still match the whole-list tick exactly. The grazing-wall test should also reach the riskiest directions, steps within a hair of an axis, where directions wrap around. Today it almost never draws such a step, so a wrapping mistake would go unnoticed.

VisitNearlyParallel computes the step's DirectionKey and calls visitRange over key ± kNearlyParallel. It calls it once more when that window runs below 0 or above 2. Each call looks up bucketStart and scans slopeKeys between two coarse bucket starts. The cost is paid on every step, even when nothing is there. An empty coarse bucket is not a cheap enough test, because kDirectionBuckets is fairly coarse and a window can straddle buckets. So I will add a much finer bitmap over [0, 2), one bit per fine bucket. SortByDirection sets, for each wall's key, every bit its window reaches, plus one spare bit on each side for rounding. The index is taken modulo the bit count, so windows wrap at 2 the same way the keys do. The lookup then tests only the bit of the step's own key before doing the range searches.

A few edge cases need care. A key of exactly 2 would index one past the end, so I clamp it to the last bit. An infinite step can give a key that is NaN or out of range. It crosses nothing, so I return early when the key is not within [0, 2]. Windows that wrap must set bits at both ends, which the modulo handles. Some long lines in the broad phase also get reflowed on the way.

The test is the real safeguard. MatchesTheWholeListTickAtGrazingWalls draws step angles uniformly, so steps hugging an axis almost never occur. That is probably where keys sit next to a wrap point and where the bitmap's ends matter. I will send a quarter of the steps within 1e-5 of a multiple of 1.5708. The existing walls nearly along the step, within 1e-4 of its angle, then straddle the axis and the wrap. The test must keep matching the whole-list tick for every radius, speed and placement.